The status bar's position readout shows where the mouse is on the pane, in widget pixels. When a view is zoomed, that is not where the mouse is on the scan: at 2× zoom, pane (120, 45) is really scan pixel (60, 22). I want the readout to give the scan pixel whatever the zoom, plus the position in metres once the drawing has a scale. That way the caver can read real positions straight off the status bar.

At present moveOnPane formats at.x() and at.y() directly into the plan or profile status panel, so the zoom in the side's ViewSettings is ignored. I'll take the side's view from m_document and map the point back to scan space with sourcePoint(at, view.zoom). The pixel part needs std::floor before truncToInt, not a plain cast. A cast truncates toward zero, so a pointer dragged past the top-left corner would read wrong: pane (-5, -17) at zoom 2 becomes (-2.5, -8.5), which must read (-3 ; -9) and not (-2 ; -8). Flooring also makes the pixel count consistent on both sides of the origin.

The metres come from the unfloored source point times metresPerPixel, with two decimals. So at scale 0.25, 22.5 scan pixels shows as 5.63 and not 5.50. That part appears only when metresPerPixel > 0, so an unscaled side still shows just the pixel pair. The unit goes through tr so the Russian interface shows "м". The drag and pan handling below stays as it is. The tests that compared widget pixels need new expectations, and one test should pin down three things: zoom plus scale, a side with no scale, and negative coordinates.